The Canvas tests do not follow the formatting the rest of the project uses. The inline anonymous struct in the hatch-brush test is packed onto one line. Trailing comments are padded with extra spaces to line them up by hand. The same drift shows up in other test and source files. Whitespace noise like this makes reviews harder and mixes layout changes into real changes. The wanted outcome is that this file matches the project's standard formatting, with no change to what any test checks.

In the hatch-brush test, the table of cases is declared through an anonymous struct written inline as `const struct { Style style; std::vector<QPoint> on, off; } cases[] = {`. The formatter expands that into a braced block with one member per line, and I want the file to match. Two trailing comments are also aligned by hand: one on the "outside the box" pixel check, and one on the `Rectangle(12, 14, 2, 4)` call about corners in either order. Both have extra spaces before the `//`. The formatter wants a single space there.

I will make only whitespace and line-break changes. The case table entries, the pixel coordinates, the expected colours and the comment text all stay exactly as they are, so the tests assert the same thing. I could have re-aligned the comments by hand in a tidier way. That would drift again on the next edit, so I am matching the formatter's output. The same pass touches other files: colour-profile, gray-conversion, curve and mask tests, a PhotoView source, and a header with a Decoded struct. There, long calls get wrapped, short function bodies get collapsed onto one line, and comment padding gets normalised. Those belong in the same sweep.

No new test is needed. What should hold is that the suite builds and passes exactly as before. Running the formatter again on this file should then produce no further changes.